When a settings file holds a local host address with a part that is not a number, the load only stops on it if the network page is already built. If the page has not been opened yet, the load succeeds, and the conversion error turns up later, when the user first opens the page. A bad address should stop the load at the same point whether or not the page exists, just like any other refused value. When the page is built afterwards, it should show the octets that came before the bad part, and the same error should not be raised a second time.

Today `showAddress` walks the dotted text and calls `setIntValue(strToInt(part))` on each box. The walk ends at an empty part or after `kOctets` parts. `strToInt` throws on a non-integer part, so the boxes before it keep their values. The address row is a Special row, and `loadSection` reads every row's value up front. For a Special row, though, the real reading and conversion probably happen only inside its load function, and that needs the boxes. If the row's controls don't exist yet, it goes into `DeferredRows` and the load goes on. The failure then surfaces in `applyBuilt`, long after the load was reported as fine.

I can't run the load function without controls, and building the page just to validate the file defeats deferring. So I'm splitting the parsing out of `showAddress` into a walker that hands each octet to a callback. `showAddress` becomes a thin caller of it. `BindingRow` gets an optional `check` that does the same reads and conversions with no controls. The address row sets it to run the walker with a no-op callback. Because both paths share one walker, the check fails exactly where the load would. A hand-copied parse could drift on the empty-part rule or the four-part cap, for example accepting or rejecting a bad fifth part differently. I'm renaming `withMoreControls` to `addressRow`, since it now does more than set `moreControls`.

In `loadSection`, a deferred Special row runs its check. If the check throws, the row is still queued, marked failed, and the exception is rethrown. Later, when the page is built, `applyBuilt` runs the row's load so the earlier octets appear, and swallows the repeat error. Rows that are built already go through `applyRowValue` as before. Tests should cover four cases. With the page unbuilt, "10.x.1.1" makes the load throw. Building the page then shows 10 in the first box and throws nothing. A trailing fifth bad part such as "1.2.3.4.x" loads cleanly. A good address loads unchanged.